When a render finishes on a large image, the preview dialog stalls for a noticeable moment before it shows the result. Then the view, the OK button and the settings panel update one after another, not together. The end of a render, and of a cancel, should appear at once and in a single step, so the dialog feels responsive.

Today OnRenderDoneMessage copies the command's output into the host's source image with CreateCopy. It then invalidates the view and lets ResetProgress and AfterRender change the controls, and each window paints on its own. For a large image that copy is what holds the dialog up. A finished output is never written again, because the next render makes a new one, so I can share it with Assign. The same reasoning applies in the settings panel's display switching and in the tiling preview for BGRA tiles. The render thread now builds the output copy itself, in slices, so a stop still ends it quickly.

For the one-step look, I wrap both the done and cancel handlers in platform::PresentTogether. I finish with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so every pending paint happens inside the scope and reaches the display when it ends. A test should check that after a done message the host source and the output share pixels, and that a stale generation still returns early without painting.